samplehost no longer compiles: two lines of its usage text contain a raw line break inside the string quotes. It should build again, and its usage message should list `--camera-frames`, `--no-pong`, `--silent-after` and `--windows` on their own lines, laid out like the other options.

kUsage is built from adjacent string literals, one per help line, and each line normally ends in a `\n` escape. The `[--camera-frames DIR]` line and the `[--no-pong] ... [--windows FILE]` line are different. Each has a real line break before its closing quote, so the next source line starts with a lone `"`. An ordinary C++ string literal cannot span a raw newline. The compiler therefore sees unterminated literals, and the whole file fails to build.

The fix is to put the newline back as the escape inside the quotes, the same way the neighbouring lines do it. That gives one quoted chunk per help line again. I could turn the whole constant into a raw string literal, but that changes every line to fix two, and it breaks the pattern the rest of kUsage follows. A check should pin down that the file compiles. It should also confirm that the printed usage shows `[--camera-frames DIR]` and `[--no-pong] [--silent-after SECONDS] [--windows FILE]` each on a separate, correctly indented line, with no stray quote characters.